The drafts grid gives no room to the Availability column. Its design proportions count the name column as 252 of 530, so the column that holds the check answers gets no share when the grid stretches its columns. It should take its design width of 150, and the grids window test should expect the name column at 252 of 680.

The grids test switches through the Match, Full and Drafts tabs. On each it checks that the column sections add up exactly to the viewport width. It then checks that the drafts name column is about viewport width × 252 / 530, within 1 pixel. That 530 is the design total without the Availability column. Once that column's 150 counts in the proportions, the total becomes 680 and the name column narrows to 252/680 of the width. The expectation and its comment have to follow that. The per-tab sum check stays as it is, and it still holds because the added column's share goes into the total.

The column widths themselves are probably set in the grid or drafts layout code, and that code still needs a look to confirm the 150 is among the design widths. The same round of changes gives the availability actions an &C mnemonic. It also makes Ctrl+K belong to CheckAvailability1 alone. Those are covered in their own tests.